Some source files have drifted from the project's clang-format style. One has an include that sits out of alphabetical order, and several have wrapped statements and initializer lists that the formatter would lay out differently. Reformat them so a format check passes cleanly and future changes carry no incidental whitespace churn.

In this file the include of "ui/input_navigation.hpp" sits ahead of "ui/home.hpp", which breaks the alphabetical ordering the formatter enforces within the ui/ block. In pane_key, the returned proto::Command wrapping proto::command::PtyInput breaks after the opening brace. The formatter would rather keep PtyInput on the first line and move the arguments to a continuation line. Neither change alters behaviour. The include order is harmless because each header should stand alone, and the command still carries app.focused_pane and the byte vector built from bytes.

I will just run the formatter instead of hand-editing, so the result matches exactly what the check expects. That also reflows the test files it touches, the sequence_mods array and the Scrollback case table among them, without changing any values or test logic. No new test is needed. The existing KeyBytes and Scrollback tests should still pass unchanged, and a format-check run should then report nothing.